Grid columns in the main window are hard to set up and often look wrong. Each page has to register its columns in the grid helper one by one before attaching the model. Headers use the stock Qt header, so long captions are not shortened with an ellipsis, the sort arrow sits where Qt puts it, and a column can start narrower than its own caption. Pages should declare their columns' limits and alignment in one place. Every column should start wide enough to show its caption, but never wider than its maximum.

Today the constructor of TGridView keeps the default QHeaderView and only turns off section highlighting. The header comment on setPagedModel says that the model's columns must already have their items in the helper, so every page builds them itself. setPagedModel then only stores and sets the model and connects refreshed to fetchIfAtEnd. Nothing looks at caption text when choosing the start widths, so a narrow homeWidth can cut off a caption such as the history page's.

I'll install our own TGridHeader as the horizontal header. It draws each caption with an ellipsis and puts the sort arrow at the right of the column. I'll also disable the corner button. A new setColumns method takes an initializer list of limits (min, max, home, cell alignment) and a rubber index. It feeds them to helper_->AddItem and SetRubberIndex, so pages state their columns declaratively. I'm keeping the helper, not replacing it with header resize modes, because the helper already owns width limits and the rubber column.

In setPagedModel I measure each header caption with the header's font, plus some padding. I grow homeWidth to fit it, capped at MaxWidth when that is non-negative. I leave the width alone when the item is missing or homeWidth is negative, and I never shrink it. Callers must call setColumns before setPagedModel, and existing pages have to move to it. Tests should pin these cases down: a short home width grows to fit its caption; a maximum caps that growth; a wider home width is kept; and cell alignment reaches CellTextSettings.